The music logic does too much. It starts, stops and watches tunes, but it also sets the menu check marks through its host, toggles the sound-effects switch and writes "PlayMusic" and "PlaySound" to the settings store. Because of this its tests need a settings file and have to fake menu check marks, and the sound switch lives in a class that is only about music. I want the music logic to do only music: apply a mode (off, once, loop) and watch a playing tune. The menus, the sound switch and stored preferences belong to whatever owns the game session.

Today `MusicLogic` holds SoundOn next to MusicOn, MusicLoop, LastTune and MidiFilePath, and it takes a `game::SettingsStore` in its constructor. `mnuMusic_Click` runs as a `Procedure` under "frmMarvolen". It clears all three music check marks through `MusicHost::setMusicChecked`, applies the mode, throws `NoSuchElement` for an index outside 0 to 2, sets the chosen check mark and then stores the index with `setPlayMusic`. `mnuPlaySounds_Click` flips `m_soundOn` bitwise, sets the sound check mark and stores the value with `setPlaySound`. Those are menu handlers dressed up as music logic. The new session layer's `SessionView` already carries `setSoundChecked` and `setMusicChecked` and includes the settings store, so the check marks and the saving can move there.

My plan is to reduce `MusicHost` to `setWatcherEnabled` and `processPendingEvents`. I will drop SoundOn along with its getter, setter and toggle, drop the settings member and its constructor parameter, and replace `mnuMusic_Click` with a plain `setMode(int)`. `setMode` keeps the same switch. Mode 0 closes the tune and turns off the watcher only when music was on, then clears both flags. Mode 1 and mode 2 set the flags and call `StartMusic`. I considered keeping the `Procedure` wrapper with its step numbers, but those numbers describe the menu handler's steps, not music. `StartMusic` already leaves failures to whoever ran it, so `setMode` should follow the same rule and let the session's handler report them. `Timer2_Timer` and `closeOnUnload` stay as they are.

The edge case is an index outside 0 to 2. The old code cleared every check mark first and then threw. The new method simply changes nothing. If the session wants to reject a bad index, or keep the check marks consistent, that is now its job, and I need to check that it validates the index before it sets a mark or stores it. The session, or whatever replaces the window's menu handlers, must also take over SoundOn: reading "PlaySound" on load, toggling it, and writing "-1" or " 0". Every caller that still uses `mnuMusic_Click`, `mnuPlaySounds_Click`, `soundOn` or `setSoundOn` has to be moved over, and so does every construction of `MusicLogic`.

In the tests, `FakeHost` loses its check-mark map and flag, and the fixture drops the `QSettings` file and the `storedPlayMusic` helper. The existing scenarios should call `setMode` and still pin down the behaviour. Once mode plays one tune in order without the watcher. Loop turns the watcher on. Off closes a playing tune and turns the watcher off. An out-of-range index leaves the flags and the recorded media commands untouched. Tests for the sound switch and the stored values should move to the session's tests.